The report layer still uses names copied from a Delphi reporting library. The view base class is `TfrxView`, with PascalCase members such as `Left`, `Align` and `Clone()`. The alignment enum uses `baLeft`-style values, and the charset enum uses Windows constant names. The rest of the codebase uses camelCase members and scoped enums with plain values, so these types read as foreign. They also leak into label templates and tests. I want the report object model and the alignment routine to follow the project's own naming. Alignment behaviour must stay exactly as it is, and the alignment test must keep passing.

Right now the alignment routine `AlignObjects` takes a vector of `TfrxView*` and a page width. It stable-sorts the objects by their stored left edges. Left-aligned objects are placed flush against the nearest vertically overlapping object with a smaller stored left, or at 0 if there is none. Right-aligned objects are processed in reverse and set against the next overlapping object to the right, or against the page width. Centred objects are placed at half of what remains of the page width after their own width. The vertical overlap check uses a 0.0001 tolerance. None of this logic needs to change. The problem is only the vocabulary: `TfrxView`, `TfrxAlign::baLeft`, the capitalised fields and `Clone()` don't match the rest of the project.

I'm renaming the base class to `ReportObject`, with lowercase `left`, `top`, `width`, `height`, `align` and a `clone()` virtual. The enum becomes `ObjectAlign` with `None`, `Left`, `Right` and `Center`. `Charset` gets `Ansi` and `Default`. The routine becomes `alignObjects`, and the helper becomes `overlapVertically`. I considered leaving aliases for the old names, but a clean rename avoids two vocabularies living side by side. Every caller will fail to compile until it is updated, which makes the rename easy to finish completely.

The label templates change along with this. Their object table switches to the new enums, and `memo` becomes `text`. The object rows drop their index tag and the barcode rows their stored zoom, and each template gains a printer choice. The barcode object moves to its own header. Other users of `TfrxView` and the old enum names probably exist elsewhere in the project and still need a look.

The alignment test only needs to follow the rename. Its `Box` helper derives from `ReportObject`, sets the fields through `this->` because the constructor parameters shadow the member names, and overrides `clone()`. The test then builds a `ReportObject*` vector and calls `alignObjects`. It keeps checking that each object's `left` matches the expected value and that `top` and `width` are untouched. With the same cases and expectations, the test confirms the rename left the left-then-right-then-centre ordering unchanged.